The main frame carries all of the property-sheet state itself: the input sheet, the text sheet, the system, corbel, load and text pages, and the queries that tell which page is visible. This makes the frame class large and mixes window management with sheet handling. That state should live in one separate part that the frame owns, so each piece is easier to read and change. The GUI tests reach into this state directly. They must keep working and keep checking exactly the same behaviour once the state has moved.

This real-input GUI test fixture reaches straight into the frame's members. The helper that selects a system returns frame_->m_pCorbelPage or frame_->m_pSystemPage, depending on whether the joint system has a corbel page. ScrollIntoView fetches the scroll pane from frame_->m_inputSheet. The wheel test binds its counter on that same pane. The vEd test takes m_pSystemPage, then finds the shear page through m_pLoadPage and activates it through m_inputSheet.

The pages, the input and text sheets, and the visibility queries such as IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible are moving out of the frame into a separate sheets object that the frame owns and hands out by reference. Once they move, every direct frame_->m_… access here stops compiling. I could add forwarding members to the frame for each page and for the input sheet. That would keep the old call sites, but it rebuilds the same wide surface the move is meant to remove. So I go through the single accessor instead: frame_->Sheets().m_inputSheet, frame_->Sheets().m_pSystemPage, and so on.

Some calls stay on the frame, and I leave them as they are: ShowInputSheet, HidePropertySheets, ShowTextPage, Raise, IsActive and GetDocument. Within this file, only direct member reads change. In the journey test, HideInputSheet and the visibility queries move onto the sheets object too, so I need to follow the same split there. The input-sheet and input-pages GUI tests need the same rewrite. I should also search the rest of the tests for any remaining frame_->m_p…Page, m_inputSheet or m_textSheet, since a stray one would break the build.

There are a few edge cases. In the wheel test, the pane from ScrollIntoView and the pane the test binds on must still be the same object. Both now come from the one sheets object, so they stay consistent. The corbel-versus-system choice in the helper keeps its condition; only where the pages are fetched from changes. In the vEd test, the shear page is still found by dynamic_cast, its index is still checked to be non-negative, and it is still activated before its window is expected to exist. The lazy creation of a page's window when it is first shown must survive the move, or the GetWindow checks would fail.

The tests add no new assertions. Their value here is that they pass unchanged in meaning. The wheel over a spin must still scroll the pane and leave the value alone. Typing vEd must still scale the joint's line, and the shear page must reflect it. Each helper must return the same page for a corbel system and for a plain one. Together these show the sheet state behaves the same after it leaves the frame.